Opening a project file today only reads the rows the program needs at startup. If another table or index in the file is damaged, the file is still accepted and opened. The program can then write into the damaged part as if it were whole, and rows go missing without any warning.

A damaged read of the well table also gets the wrong message: it is reported as "Velmora data is not found" instead of as damage.

Opening should refuse any file in which some table or index does not read whole, and should say why in SQLite's own words.

The check in refusalOf reads the well table first. If that read fails, it treats only a busy or locked file as "cannot be opened". Every other failure goes to unreadableCause, and when that finds nothing, it falls through to "Velmora data is not found". If the well table reads, the check goes on to refusalOfRows and stops there. So SQLITE_CORRUPT on the well table is misreported, and damage in any table or index that opening never touches passes unnoticed.

For the first problem I add a small readDamaged test next to heldLocked. It masks the native code to its primary value and compares it with SQLITE_CORRUPT. Such a failure then gets the same cannotBeOpened wording with SQLite's reason as a lock does.

For the second problem I call a whole-file damage check after refusalOfRows passes. It lives in ProjectFileDamage as damageOf on the check's connection, and it is probably built on PRAGMA quick_check, which is what the fuzz target now requires of an opened file. I run it only after the row checks succeed, so an ordinary refusal keeps its specific message. I run it on the check connection, not later on the real one, so a damaged file never reaches connectTo at all. A runtime guard such as the new readFailed in MwdDatabase still covers damage that appears after opening. But refusing at open is the only way to be sure nothing is written first.

Tests need a way to change the file between the well read and the rest of the check, for example to truncate it or overwrite pages. I add a hook, pauseProjectFileCheckBetweenReads, that stores a std::function. It is called after wells.finish() and is a no-op when empty.

A test should pin down these cases. A file with a corrupt well table is refused with the cannot-be-opened text, not "not found". A file whose opening rows are intact but which has a damaged index or unused table is refused. Damage introduced through the pause hook is caught. A whole file still opens as before.